The library can now report what it changed while reading or writing, such as renamed HDF5 datasets or values its rules altered, but the command line prints none of it. Users should see these notes on standard error, and the notes must not garble the live progress line.

Today run_with_job_control takes only the body and a progress flag. It opens a th::JobScope with the skip counter and the cancel token. When progress is on and stderr is a terminal, a ProgressLine redraws on stderr, and its write_line clears the line, writes to stdout, and redraws. Notes from the library have no printer attached, so they go nowhere. If they were written straight to stderr, they would land in the middle of the progress line. So the header should take a NotePrinter& from run_guarded and pass it into the JobScope. That needs the header to include cli.hpp, where NotePrinter probably lives.

I prefer routing through the printer's write hook over opening a second scope inside the job. That keeps a single owner, built from NoteMode in run_guarded, and the plain path without progress uses the same printer. While the progress line is up, I point notes.write at line.write_line with stderr as the target. write_line gets a FILE* parameter that defaults to stdout, so std::cout output still goes to stdout. I also need to reset the hook on every exit, including throws, so a guard object is better than a plain assignment. A test should show that a note printed during a folder job with progress sits on its own line and the progress line is redrawn after it. It should also show that without a terminal the note still appears.